Two print test files each define their own local helper that lists the bookmark names a page filler writes. One of them takes a name filter and the other does not. The duplication invites drift, so the tests should share one helper that lists the names, optionally filtered.

Today the A3 card tests define a local `nomi` that takes a Segnalibri and an optional QRegularExpression defaulting to ".". It returns the matching names in order. The Word page tests define another `nomi` with no filter. The shared test header already holds `ValoreScritto`, which looks up one bookmark's value, so a name lister belongs next to it. I'll add an inline `NomiScritti` there, keeping the default "." filter. With that default the unfiltered call behaves as the old Word-page helper did for any bookmark name holding a character other than a line break; an empty name, or one made only of line breaks, would no longer be listed. The header then needs QRegularExpression included.

Both test files drop their local copies and call the shared helper, with behaviour unchanged. Order matters because tests compare exact sequences such as D1, D3, D2, D4, so the helper must keep iteration order and not sort or dedupe. Existing assertions already cover this, and no new test is needed.